Running Marlune from the command line with --lcd, --bootlogo, --help, -h or --version already skips the window and needs no display. The program still links against everything the window uses, though: the widget, FTP and preview libraries. So those libraries must be installed and get loaded even for a quick --version. That slows down command-line use and ties it to packages it never touches. The command-line path should load only what it needs. Starting without those options should still open the window as it does today.

Today main() checks isCommandLineOption and, for those options, runs with only a QCoreApplication and no display. Otherwise it sets QT_ENABLE_HIGHDPI_SCALING to 0 unless it is already set, then builds a QApplication, a QtPrompter and a Form1Setup, and runs Form1. Because form1.h, qtprompter.h and QApplication are compiled into the same binary, the dynamic loader resolves the widget, FTP and preview libraries before main even runs. Skipping the window at run time does not help, since the linking happens at build time.

So I move the window half into its own shared module, marlune_window.so. It exports one extern "C" function, marlune_window_main(argc, argv), that holds exactly the old QApplication/Form1 body. main() keeps only QCoreApplication and QTextStream. On the window path it dlopens the module and calls the function. I could split the program into two executables instead, but one entry point keeps how users start the program unchanged.

The module has to be found next to the executable. QCoreApplication::applicationDirPath needs an application object, and I must not create a QCoreApplication before the module's QApplication, so I read /proc/self/exe with readlink and cut it at the last slash. If readlink fails I fall back to ".". That is Linux-specific, which probably matches the project's targets. The high-DPI variable still has to be set before dlopen so QApplication sees it. If dlopen or dlsym fails, I print dlerror to stderr and return 1 instead of crashing. The build has to produce and install the module next to the binary, and that needs a look. A test should check that a command-line run never loads the widget libraries and that the window path finds its entry symbol.